Making a folder works differently on Unix and on Windows, and the read-refusal helper and error-text function are copied into both platform files. When a save folder can't be made, both platforms should name the same blocking item, such as a file or a dangling link, with the same wording.

Today this header holds the words both platforms' file calls share. Each platform file keeps its own copy of `refused` and `errorText` in its own file. `makeFolder` also differs per platform. On Unix it recurses with stat and lstat to tell a dangling link from a file. On Windows it walks upward with QFileInfo and then calls mkpath, and it never reports a link that leads nowhere. I am moving `makeFolder` and `errorText` into the shared source, and that makes `notAFolder`, `linkToNoFolder` and `isALink` unneeded here. The shared code and the Unix lock write those strings where they are used. `refused` moves into this header as an inline function in `files`, outside `texts`. That means splitting the nested namespace and including systemfile.h so `FileBytes` is known.

The shared walk goes up until `folderOf` returns the same path. A root is never tested, and the first real folder ends the walk. The slot store's caption read should use the same check and report the blocking path, not the folder. Tests should pin that a file standing where a parent folder belongs is named as in the way with "It is a file, not a folder." A dangling link there should get the link wording on both platforms.